The test sources and the engine sources disagree on layout. Some have short helpers spread over three lines. Some wrap calls well before what looks like a 120-column limit. Braces sit on their own line in some places and not in others. Template headers are sometimes joined to the declaration. Using-declarations are not always sorted. I want every file to read as if one formatter with a single configuration had been run over it, so that future reviews show only real changes.

This file is the timeline test. It has a one-line `Script` helper written across three lines. It also has a `CreateSurface` call split after the `=`, although the whole statement probably fits on one line under the project's column limit. In the other direction, the raw-string XML literal passed to `Load(Script(...))` in the every-frame influences test runs past the limit on its opening line. The remedy is to apply the same rules everywhere instead of hand-tuning each spot. Short functions collapse onto one line. Statements join when they fit. An over-long call breaks after its opening parenthesis, with the argument indented on the next line. I keep behaviour untouched: only whitespace moves, and the raw string's contents stay byte-for-byte identical. This matters because it is the XML being parsed.

The same pass has to cover the script reader tests, the presentation runner, the offline renderer, the program loader, the script parser and the resource header. That means attaching braces, putting each `template <>` on its own line, and placing `Gralith::Utils::Xml::Element` in sorted order among the using-declarations. No new test is needed. The existing timeline tests should pass unchanged, which shows the reflow altered nothing but layout.